The ZDA parser carries its own two-digit integer reader for the time, date and zone fields, which repeats a fast path that the shared integer reader already has. The two copies are written differently and could drift apart, and every other caller of the shared reader still pays a function call for two-digit fields such as times and dates. I want one place that reads two-digit fields quickly, available to all callers without a call, with results identical to today's atoi-style parsing.

Today `ReadIntField` in this file checks whether a field is exactly two characters and both are digits, and returns their value in place. In every other case it calls `ReadInt`. `ReadInt` is defined out of line, and its first step is the same two-character check, written slightly differently: if the first character is a digit and the second is not, it returns the first digit alone. So a field like "1x" gives 1 through either route, but the logic lives in two places. `ParseZda` uses `ReadIntField` for day, month, the three parts of the time, and the zone hours and minutes. The year goes through plain `ReadInt`.

My plan is to move the two-digit check into an inline `ReadInt` in the header and rename the out-of-line body to `ReadIntInFull`, which only the inline wrapper calls. Every caller then gets the fast path without a call. That includes `ReadInt16`, which probably builds on `ReadInt`. `ReadIntField` becomes redundant, and `ParseZda` calls `ReadInt` directly. Keeping a per-file helper would leave the duplication in place and still leave other parsers with the call. The out-of-line definition and its declaration must be renamed together.

Edge cases: "-5" and " 5" fail the first-digit test because the unsigned subtraction wraps, so they fall through to the full parser and keep their sign and whitespace handling. "1x" still yields 1. The zone code still relies on the raw field text to tell "-00" from "00". A test should check that ZDA dates, times and zone offsets are unchanged. It should also check `ReadInt` on "07", "1x", "-5", "x1" and a long value that clamps against the full parser's results.